The value-editing model has a few spots that are hard to read and break the project's formatting habits. Some statements run far past the usual line length, and some multi-line if and for bodies have no braces. The "missing fields" message for a new row is assembled by gluing "manca" to either "no " or " ", which makes the Italian wording hard to follow in the code. There is also a public method for throwing away the pending new row that looks dead. I want this tidied up with no change in behaviour or in any message text users see.

In `setData`, a failed date parse returns through `fail` with one very long expression on a single line, under an if that has no braces. `commitNewRow` builds its list of missing captions in a brace-less for over `Data` and `Chiusura`. It then makes the error by appending "no " or " " to "manca", depending on how many fields are missing. That yields "mancano " or "manca ", but nobody can see the grammar without working it out in their head. The whole `makeError` call is also wrapped in a way that hides its structure.

For the message, I choose the whole verb up front: "mancano " when more than one field is missing, otherwise "manca ". I then concatenate prefix, verb, the joined captions and the final period. The text stays exactly the same: one missing field gives "manca" plus the quoted caption, and two give "mancano" plus both captions joined by " e ". The "Valori" context passed to `makeError` does not change. For the date error and the for loop, I only add braces and split the long expressions, leaving the message and the `app::toDaySerial` path alone.

`discardNewRow` clears `m_pending`, resets every `m_pendingSet` flag and emits `dataChanged` for the row after the last stored row. Before I remove it from the model and from the class declaration, I search the project for callers. Its only purpose seems to be cancelling a half-typed row, and if some view or dialog still calls it, that caller has to change first. Otherwise the removal just fails to build. Keeping dead public API around only invites someone to rely on behaviour nobody tests. `hasPendingRow` and `commitNewRow` stay as they are.

A test should pin the exact error strings from `commitNewRow`. With only one of the two required columns set, the message must use "manca" followed by the other column's caption in quotes. With neither set, it must use "mancano" and both captions joined by " e ", ending in a period. A separate test should check that an invalid date typed into the date column still fails with the same "non è una data (gg/mm/aaaa)." wording.